The project popup's "Insert for <contact>" menu item puts the contact's name in the nominative after "для" ("Вставить для Василёк"), which is ungrammatical Russian. The name should appear in the genitive ("Вставить для Василька") so the menu reads naturally to users.

In pumProjectPopup, when a contact is selected, the code reads fName from w.qryContact. If the name is longer than 20 characters it cuts it to 20 and appends "...". It then appends the result to "Вставить для ". The preposition "для" governs the genitive case, so a plain nominative name reads wrong. The fix is to put the name in the genitive before building the label. I'm calling Declension::GenitiveOfName from NameGenitive.h, which needs its include. I probably need to confirm that it covers the names we store.

I decline only in the branch where the name is not truncated. Declining a string already cut at 20 characters would inflect a fragment, and a correct-looking ending is not possible then, so long names stay truncated and undeclined. Tests should check that a short declinable name such as "Василёк" becomes "Вставить для Василька". They should also check that a name over 20 characters keeps its truncated form with "...", and that the no-contact case still shows "Вставить...".